The About button in VantEdit opens a plain system message box with the version line and one sentence about the editor. Because that box belongs to the platform, we can't style it, can't add to the text, and can't screenshot it in the editor's UI tests. We want a small About window of our own. It should show the version as a bold heading, a short description, and a Close button, and the tests should be able to open it and capture it.

Right now the handler for id_about in make_controls calls wxMessageBox with "VantEdit Version 1.0" and the ParseDef description, using wxOK and the editor as parent. That message box is modal and native, and it returns only after the user dismisses it. A test therefore can't create it, show it without blocking, take a screenshot, and destroy it. It also gives no control over fonts or layout. The fix is a small wxDialog subclass, about_vantedit_dialog. It takes a parent window, is declared next to CEditorDlg in the header, and the About button opens it as a local and calls ShowModal.

The constructor builds a vertical wxBoxSizer. The title is a wxStaticText whose font is made bold and larger. Below it is the description, which also gains a second line about writing rules, saving and running. Last comes a "Close" button with wxID_OK set as default, so Enter and the standard OK handling end the modal loop with no extra binding. I'll use SetSizerAndFit so the dialog sizes itself to the text and doesn't need a hard-coded size. This file needs wx/sizer.h. In the editor test, I'll create the dialog on the editor, call Show rather than ShowModal so it doesn't block, screenshot it as "vantedit-about", and then Destroy it before the layout checks continue.